Units send their log text in different code sets: Latin-1, UTF-8, or none declared at all. Today the tool's ORB can refuse a unit's text over a character it cannot convert, and that unit's log is lost. The tool should accept the bytes exactly as they arrive and write them unchanged, so no unit's log is ever dropped because of its encoding.

In COrbScope's constructor, qo::corba::generic_call wraps qo::corba::orb_t::init, which takes only the endpoint, debug level and thread count, and then start_instance. Because nothing tells the ORB how to treat character data, it probably applies its default code-set negotiation. A unit whose code set differs, or that declares none, can then have a string refused at conversion. I don't want to re-encode the data or guess the sender's code set, because the tool only needs to store what it receives. So I will pass an extra init argument, qo::corba::char_codes_t::as_sent, which keeps the bytes untouched. The orb_t::init signature and its other callers still need a look so that the new parameter fits them.

The test helper PublishedHost gets its IOR by adding and removing a probe servant. The tool's ORB serves nothing, so I will build the reference with root_poa()->create_reference and object_to_string instead, and parse the host from that. A test should check that the published host still matches. It should also probably check that text in Latin-1, in UTF-8 and with no declared code set all reach the log byte for byte.